When a window is made topmost (for example through SetWindowPos with HWND_TOPMOST, or Tintara's "Always on top" button), the desktop's window manager is never told. The window doesn't stay above other programs' windows. It should, and it should drop back once made ordinary again.

Today publishToDesktop tells the desktop about a top-level window's owner, title and icon, but never looks at WS_EX_TOPMOST in exStyle. So the Qt widget never gets Qt::WindowStaysOnTopHint, and the window manager doesn't set _NET_WM_STATE_ABOVE. I'll add a publishTopmost step that returns early for non-top-level windows and windows that bypass the window manager. It compares the hint with the style and returns if they already agree. Otherwise it flips the flag. The obvious call, setWindowFlags, would hide the widget and recreate its native window, losing mapping and focus. Instead I use overrideWindowFlags on the widget and pass the same flags to the existing QWindow through setFlags.

Toggling topmost happens through z-order changes, not only at publish time. So applyZOrder also needs to call publishTopmost for windows whose parent is the desktop, and that file needs the desktop header. Tests should toggle HWND_TOPMOST and then HWND_NOTOPMOST and watch _NET_WM_STATE_ABOVE appear and go. They should also check that WM_STATE stays mapped and the window stays active. A second test does the same through Tintara's button.